Deciding how to resume a download always reads the file from disk to digest its first bytes. Callers that already keep digests cannot supply them, and tests cannot check the planning logic without real files. The planning decision should be able to use a digest source the caller provides.

PlanDownload rejects a missing copy description, a size of zero, or a size larger than the file. It also rejects a shorter copy of an enciphered file whose size is not a multiple of kCipherBlockUnit. After those checks it calls DigestOfFileStart(path, copy->size) directly and compares the result with copy->digest. That direct call is the problem. The digest always comes from reading the file. A caller that already holds the digest pays for another read, and a test has to write a real file just to drive the comparison.

I'll take the digest routine as a parameter of type std::function returning an optional Md5Digest. Its default is DigestOfFileStart, so existing call sites stay unchanged. I prefer this to a precomputed digest argument because the length to digest is copy->size, which is only known inside the function. The size and cipher checks still run before any digest call. The header needs <functional>. Tests should pass a stub and pin down three things: the stub is not called when an early check rejects, it receives copy->size as the length, and a nullopt or mismatched result gives the whole-file plan.